`check` misreports results in several cases. When two rows of one simulation point at the same data block, both are reported under whichever name reached that block first. Kind and count warnings then go to the wrong data type. A name that appears a second time in one table is not reported as a repeat that the host ignores in favour of the first row. When tables overlap, rows are listed more than once and there is no way to see which rows a table shares with another. A file that fails detection should still show its real size. The report must describe what the host actually reads.

Right now the session's HostView builds its map from the host directory by block location. For every entry it records each (simulation, block position, file index) it was registered at, and only the first one is kept. So if simulation 1's stress row is made to point at the temperature block, looking up that block returns the temperature entry. The stress row probably gets reported with hostName "temperature", and the count mismatch gets charged to temperature instead of stress. The host itself registers rows by name, not by block, so a lookup keyed on blocks can't agree with it whenever blocks are shared.

The fix is to resolve entries the way the host's scan does. The scan walks series file, then simulation, then row. The k-th distinct normalised name it meets is the k-th directory entry. A name seen before maps back to the entry it already got. If the next entry doesn't carry that name's final form, because the scan saw rows the check didn't, I fall back to a lookup by final name. This means including the data-type naming rules, and whether the result has complex data, so I can compute the final name. One alternative would be to keep the block map and disambiguate ties by row index. That would still be wrong for repeated names, because the host reads the first row for a name no matter where the later row's block is.

Repeats need care with case and form. A table might have "temperature" twice. It might have "displacement" followed by "Displacements", or "nodal displacement" followed by "displacements". In the second and third cases the later spelling is how the host registers the name. The repeated row should get status "repeated" with hostReadsRow 0. Its block can lie far beyond the file, say at offset 1 << 20, and that must raise no problem, because the host never reads it. The block count should still be four, and the text output should say "repeated (the host reads row 0 for this name)".

Overlapping tables are the other edge case. I'll set up 120 simulations whose table pointers are patched to sit 39 bytes apart, one row width, starting at the first table. Each table then declares rows running to the end of the file and past it. Tables 1 through 39 should come out overlapping or cut short. Their first shared run should point at simulation 0, at row k. Each row in distinct bytes should be listed once, by the first table that reaches it. So the total listed can't exceed the file size divided by 39, plus one.

For the test, I want a check that doesn't depend on the report's internal layout. I'll read each table plainly: the count word, then whole 39-byte rows while the file still holds them, with each name cut at 31 characters. Then I'll rebuild that table from the report, using its own rows by their "row" index plus every run in "sharedRows", looked up in the other simulation's listed rows. Every row must be filled, and it must equal the plain reading. This pins down both the once-only listing and the accuracy of shared runs.

The two-rows-on-one-block case should assert hostName "temperature" for row 0 and "stress" for row 1. It should also assert storedCount 2 for stress, a warning "'stress' has 2 entities in simulation 1 but 1 before", and no warning beginning "'temperature' has". Finally, the existing mixed-series test should also check that the undetected third file still reports its real size of 33 bytes. The size lookup probably needs to go through the native path layer so it works for long paths as well.